The gui header mixes production interfaces with test-only hooks. These include the file-dialog hook, canvas logging, the recording canvas and the printer output file, and the header also names Qt classes directly. The header should offer only what the application needs, so that test scaffolding and toolkit details stay out of it. Tests must still be able to drive dialogs, logging and typing.

Today FileDialog carries a static SetHook that tests use to answer dialogs. Canvas has StartLog, StopLog and Log with a CanvasOp record, and RecordingCanvas holds a QPaintDevice. The header also forward-declares QPaintDevice and QWidget. All of this sits in the public gui header that every window includes. I want the test-facing pieces moved behind a separate testing header as free functions in gui, for example SetFileDialogHook, StartLog and Log. Making them free functions rather than keeping them as members means the public classes no longer show them. The Qt forward declarations become opaque Native and NativeDevice types that only ui/qt defines. Canvas gets an out-of-line destructor, which probably lets the logging state live in the implementation.

This test file only swaps each FileDialog::SetHook call for SetFileDialogHook: the path-returning lambda and the nullptr reset at the end. That reset matters, because a hook left behind would silently answer dialogs in later tests. The fixtures' TearDown, the file-menu test, the main-road tests and the gui unit test move the same way. The unit test now includes the testing header. The test behaviour stays the same: the saved beam opens again with its loads and reactions intact.